The scan and scrub benchmarks each repeat the same setup: make a fresh home, write a 100 MB history of the given format, build a scanner with the application's detector, and take the first file's source. The setup should live in one shared place, so that the benchmarks cannot drift apart.

Today the scan and scrub benchmark bodies each open with a near-identical prelude. It creates a BenchHome, joins the history name onto its home, calls writeHistory with historyBytes, constructs a HistoryScanner over the home with detect, and reads scanner.files().at(0).source. I want to fold that into one aggregate in this shared bench header, next to writeHistory and megabytes. A free function returning a tuple would be awkward, because the scanner and home are probably not cheap or safe to copy. A struct keeps them together with a stable lifetime.

Member order matters here. The folder must be built before file, which reads folder.home(). The scanner is constructed through its default member initializer before the constructor body runs, so I need to check that the scanner does not look at the directory until files() is called. If it does, it would scan before writeHistory has put anything there. Both benchmarks then bind const references to the members, and scrub still needs the folder. A test should confirm that source still names the written file.